The BMP test helpers and tests name their BmpRecipe values "spec", which hides what the type is. This is true for the encoder and its declaration, the test-case structs, and the locals. Rename these to "recipe" everywhere so the name matches the type and reads consistently across the BMP test code, with no change in behaviour.

Across the BMP tests, every BmpRecipe instance is called spec. That covers the EncodeBmp declaration and definition, the CoreHeader, InfoHeader and Palette helpers, DecodeIndices, the DepthCase and RleCase members, and the locals in the decode, RLE and hostile tests. The type is a recipe that the encoder turns into bytes, and the word "spec" does not say that. I want the naming to be uniform, so I rename all of them to recipe in one pass instead of leaving a mix.

In this file, SizesOutsideTheAllowedRange builds a one-bit paletted recipe, overrides its header from the Size entry, and expects DecodeBmp to reject it. Only the local variable's name changes. The builder chain, the header override and the failure message stay exactly as they are. Because the struct members are renamed too, every use such as c.spec has to follow, or the build breaks. No new test is needed; the existing tests still passing would show that behaviour is unchanged.